The tests for the variable listing are spread over four separate test cases. Each one repeats the same setup through a small fixture class with its own helpers, and each checks the output in its own way: one compares the whole listing, one only looks at the size and the last line, one tests emptiness. The rules being tested are simple. Each name is padded to twenty characters including its closing quote, entries go five to a line in number order, and longer names are not cut. I want those rules stated once, as one table of inputs and the exact lines expected for each, so the suite is shorter and easier to extend. This goes with the wider trimming of the test files.

Right now the `Listing` fixture derives from `test::FreshState`. It holds a `VarPoolImpl` built from empty `Builders` and adds `add` and `lines` helpers. Four tests use it. The first stores five `ControlVar`s out of order and asserts one padded line in ascending number order. The second stores six entries and checks only that `pool.listing.size()` is 2 and what the last line holds. The third covers the 19-character name, a 26-character name and a short one. The fourth checks that an empty pool gives an empty listing. Every test calls `gf_makeListing(pool)` and reads `pool.listing`.

The behaviour is one rule, so I want one table-driven test. Each row pairs the entries to store with the full list of lines expected. Every case then gets the same strong check, comparing the complete listing as a vector of strings. This is stricter than the old second test. It now also pins down the first line of the six-entry case, where before only the line count and the last line were checked. The same table pattern is already used elsewhere, for example the `psxName` rows in the var pool tests, so it matches the way the other test files are going.

One thing to get right: every row needs a pool of its own. If the pool stays a fixture member, a later row would try to store number 1006 a second time, and `storeVarPtr` rejects duplicates. It would also carry earlier entries into the later listings. So inside the loop I build a fresh `VarPoolImpl{VarPoolImpl::Builders{}}` for each row. Once that is done the fixture has nothing left to add, and `Listing` can just be an alias for `test::FreshState`, the same way `VarPoolTest` is. `FreshState` still provides the reset process state around the test. I need `<utility>` for `std::pair`.

Edge cases to keep as rows. The empty pool, which expects an empty vector of lines. Out-of-order insertion, which shows the listing is sorted by number (4, 1006, 1007, 2032, 5688). Exactly five entries, which should give one line and no empty trailing line. Six entries, where the sixth opens a second line. The padding boundary shares a row with the longer and the short name: a 19-character name plus its quote fills exactly twenty and gets no padding. A longer name stays whole and is not cut. The short name after them is still padded. I keep the comment about the 19 characters and the quote, because that arithmetic is not obvious from the literal strings.

On assertions, I switch from `ASSERT_EQ` to `EXPECT_EQ` inside the loop, so one failing row does not hide the others. The expected strings have to keep their exact trailing spaces, since the padding is the thing under test. I write each expected line as adjacent literals split at entry boundaries, so the twenty-column width can still be checked by eye.

Nothing outside this file depends on these tests. The other test files are being reduced along the same lines, with fewer near-duplicate assertions and shared helpers such as `test::psxSent` and `Elements`. This file needs none of those helpers. It only reads `pool.listing`.